A headless panel run, whether from a grid file or the interactive path, currently rewrites the module state the windows depend on. It replaces the shared panel model and overwrites the panel and point counts, wake rows, wake factors and symmetry flag. A script or benchmark that runs the solver outside the windows therefore changes what the next interactive run and the open windows see. The run core should only hand the solved model back to its caller. The windows should take over the file's counts and wake rows only when they start the run themselves. The tests should follow that split.

At the moment, `Finish` in the run core copies the solved model's counts and wake values into the `panel3d::` globals and sets `Panel3dPanelModel` to the model. The core tests check that side effect directly: they compare `Panel3dPanelModel` with `out.model` and look at `Panel3dChordPanelCount`, `Panel3dSpanPointCount`, `Panel3dWakeRowCount` and `Panel3dSymmetryFlag`. This is the problem. A run with no window behind it still mutates the windows' state, so the core cannot be used headless without side effects. I am removing that block from `Finish`, so the outcome's `model` becomes the only result. The module globals now belong to the GUI, so the module header moves from core to gui, and the core no longer includes it.

I considered keeping the write in the core behind a flag. But the outcome already carries everything the windows need, and a flag would keep the core tied to window state. It is cleaner if the grid input window adopts the outcome after a successful run. Then the grid-run GUI test can expect chord and span counts of 2 and 3 wake rows on the module after a windowed run. A new headless test can check that `Panel3dPanelModel` stays empty, the counts stay 0 and `Panel3dWakeRowCount` stays at `kPanel3dStartWakeRows`. A failed run must still leave everything untouched. The core tests switch to checking `out.model->ChordPanels()`, `SpanPanels()` and `WakeRows()`.

In the discretisation test, the fixture's own `ResetModel` in `SetUp` and `TearDown` hard-codes 25 wake rows and clears the point counts. The grid-run fixture also drops its own model reset in `TearDown`. The shared input fixture probably takes over the reset now, and that needs a look to confirm it restores the start wake value. If it does, the local copies can go. The point-count expectations of 5 and 7 belong to state the run no longer maintains, so I will stop pinning them there.

The useful new check in `ShowBuildsTheWingGridFromBothWindows` is that the preview picks up whatever wake row count the module holds. I will set `Panel3dWakeRowCount` to 7, as a grid file's run would leave it, and expect `model->WakeRows()` to be 7 alongside the 2 and 3 panel counts. That pins down the handoff from a windowed grid run to the next interactive preview. It also confirms the preview still builds no influence matrix or right-hand side. Other callers of the removed globals, such as result windows reading the symmetry flag, still need to be checked so that they get the value from the adopted model.